The do-nothing Shell used by the benchmark exists only as a private class inside that file. Tests that need a Shell answering just a few calls would have to copy it. We want one shared, never-connected, silent Shell that measurements and tests can both use and override.

Today the benchmark holds its own SilentShell in an anonymous namespace. It stubs every pure virtual of Shell: MessageBox, OpenFileDialog, PopupMenu, ClearClipboard, SetClipboardText, OpenUrl, StartProgram, Wait, Connected, HttpGet and EndProgram. The dialog returns nullopt, the menu returns -1, StartProgram and Connected return false, and HttpGet returns an empty response. Nothing outside that file can reach the class. A test that wants to answer only MessageBox or HttpGet would still have to write the full set of overrides.

I'll move the class next to the Shell interface, rename it NullShell, and keep the same behaviour, with no virtual marked final, so tests can subclass it and override only what they need. The benchmark's Trainer then uses NullShell and its local copy goes away. A simple test should check that a default NullShell reports Connected() as false, gives -1 from PopupMenu, nullopt from OpenFileDialog and false from StartProgram. It should also check that a subclass overriding one method still builds and runs the rest.